When a backup is cancelled while the inventory step is hashing files, each hashing worker keeps reading its current file to the end before it notices the cancel. On a very large file that can mean a long wait after the user has asked to stop. A chunker in the middle of a file should give up promptly once the engine's cancel flag is set, and fail that file with an I/O error. The same chunker must stay fully usable for the next file, with correct chunks and hash.

Today FileChunker::Impl::chunk reads a file one ring block at a time. It only returns early when platform::read_some fails. On that path it resets file_lane and chunk_lane if the file was being streamed, finishes chunk_digest, and returns stream_error of the read error. Nothing outside the chunker can interrupt the loop, so take_inventory's worker threads only see engine.cancel_flag() between files.

I'll give the chunker an optional pointer to an atomic bool, set once with a stop_on call. It may be null, and it has to outlive the chunker. I check it with a relaxed load at the top of each block, before the read, so a stop takes effect within one block. The check needs the same cleanup as a failed read, because leaving a lane half-fed or the digest unfinished would corrupt the next file. So I pull that cleanup into a local fail lambda and use it both for the read error and for the stop, which reports IoError::other("stopped"). I check per block rather than per read_some call. That keeps the cost negligible and leaves the fill loop unchanged. take_inventory then hands the engine's cancel flag to each worker's chunker.

The test chunks a 1 MiB file with 4096-byte blocks and sets the flag from the progress callback. It checks that the call fails with an IO error message, and that fewer than half the chunks were reported. Then it clears the flag, reuses the same FileChunker, and requires chunks and file_hash identical to a clean run. That pins down that the stop leaves no state behind for the next file.